From Python there is no way to ask which indices an identifier is declared over. A caller who wants to build or check a dataframe before writing it has to know the index names and their order ahead of time. I want a call on the API object that takes an identifier's name and returns its domain index names in declaration order. For sets, indices and scalars it should return an empty list.

The binding already exposes get_identifier_cardinality, which takes a handle and gives only a count. It also exposes get_exposed_identifiers for set members, but nothing gives the domain's index names. On the C++ side, VeltoAPI has get_declaration_domain(int) and get_domain_names, and the comment says get_domain_names deletes the domain handles. I'll add get_domain(name) on VeltoAPI. It resolves the name through IdentifierHandles, returns empty for RootSetType, SubsetType and IndexType, and otherwise passes the declaration domain straight into get_domain_names so the handles are released. It takes a name rather than a handle, so Python callers don't have to manage handles. I'll bind it with open_call like its neighbours, with a docstring that states the empty cases.

While I'm in this file, I'll also extend the add_values_dataframe_arrow docstring to say that a table with one column named after a set writes that set's elements. That behaviour probably lives elsewhere and still needs a look. Scalars probably come out empty through an empty declaration domain, not through the type check. Tests should pin down the ordering for a multi-index parameter, empty results for each excluded type and for a scalar, and the error for an unknown name.